The MRT card's code reaches into the settings profile on its own to work out where its toolkit settings file lives. It does the same for the format dialog, which goes through a global handler. This ties the card to global state. Tests have to write profile keys and install and remove a process-wide dialog hook. The card should instead be handed its settings, including the settings file path, when it is created. Its format dialog should go through the video UI layer like the other cards. That makes it easier to build, test and reason about in isolation.

Today CMrtCard has a static IniFilePath() that reads the profile's folder and the "VideoCard"/"MrtIniFile" key. It falls back to kIniFile ("mrt.ini") and resolves the path against that folder. The file-local IniFile() helper calls it every time. ReadIniFile, Configure and SaveSettings each ask the profile again. Configure calls VPP_formatDialog with no editor, so whatever the dialog does depends on a handler set globally, and the test sets and clears one around the call. The card constructor takes nothing.

I want the card constructed from a CardSettings value and the resolved path kept in a member, m_iniFile. IniFile then takes that path, still makes the folder, and encodes the name. The profile lookup moves out to ReadCardSettings, which is probably the shared place that builds CardSettings. The VceCard and VidCard changes go the same way: StoredVidCardType and StoreVidCardType leave VidCard, and the VceCap keys move behind a settings helper. I considered keeping the static path function and just caching it, but that still leaves the card reading the profile itself. Passing settings in keeps ReadCardSettings the only reader of the settings file's location. The constructor defaults the settings to {}, so a bare CMrtCard still compiles. Its path is then whatever a default CardSettings carries, and I still need to check what that is. IniFilePath() becomes a const accessor returning the stored path, and kIniFile leaves the header.

For the dialog, I pass a lambda to VPP_formatDialog that calls VideoUi().EditMrtFormat. This mirrors the VCE change that hands VideoUi().EditVceFormat to VCEX_formatDialogBox. The correction messages after the dialog stay as they are.

MakeCard and CreateVidCardOn/CreateVidCard now take CardSettings and pass them to the MRT and VCE-Pro cards. Callers of those functions need checking. Tests should pin that ReadCardSettings().mrtIniFile resolves to the profile folder or the "MrtIniFile" override. They should also check that a card built from those settings reads and writes the file there. Configure driven through TestVideoUi's mrtFormat should still reset PAL, S-Video and "64k colors" and report what it reset.